Callers that need a subdirectory inside a directory they already hold open can only get it through path-based steps. They cannot tell whether it was just made or already existed. A link, a plain file or a mount point sitting in its place can go unnoticed. What is wanted is a single operation that creates the subdirectory if needed, opens it, and reports clearly what happened.

Today DirectoryHandle offers moveNoReplace and removeEmptyDirectory, both working on a plain name relative to the held descriptor. There is nothing that creates a subdirectory and hands back a handle to it. A caller who makes the directory and then opens it by path leaves a gap in between, where a symlink or a file can take the name. I want one call that runs mkdirat with 0755 on the held descriptor and treats EEXIST as "Existed". It then opens the name through openComponent, which does not follow a link, and compares the device of the result with its own. The outcome goes into a SubdirectoryState out-parameter, so callers can tell a fresh directory from a reused one.

There are edge cases to cover. An invalid handle or a name that isn't plain gives NotCreated. Any mkdirat errno other than EEXIST also gives NotCreated. A link, a file, or a different device gives NotARealDirectory with an invalid handle.

Tests should pin down each state, including a symlink to a directory and a plain file standing at the name. The new state enum also needs a declaration in the header.